Loading a comment file when the process has no file descriptor left returns false, as if the file didn't exist. The previous set's comment then stays in the memo, and the next save writes it over this set's real comment. Running out of descriptors should raise an I/O error instead.

Right now LoadCommentText assigns the name, calls CommentFile.Reset(), and returns false for any nonzero result. That treats "no descriptor free" (code 4) the same as a missing or unopenable file. The caller keeps whatever text it had, so the last set's comment survives, and a later save overwrites the file that was actually there. The fix is to keep Reset's result and pass code 4 to CheckIO so it raises EInOutError 4. Every other failure still returns false as before. I'm not making every open failure raise, because a missing comment file is normal and loading nothing is correct for it. The header comment needs to describe this exception.

For the test, the descriptor-limit helper is currently local to the typed-file tests. I'll move it into the shared test utilities (declared there, defined beside FolderEntries) so the comment-file tests can use it too. The test should check three things: code 4 is raised, the text is left untouched, and once the limit is lifted the same file loads as "ring comment\r\n".